The window position read back from settings can hold any 32-bit values, for example when the settings are damaged. Today, fitting such a rectangle to the work area computes spans and offsets that overflow, so the window can open off screen or with a nonsense size. A backwards (inverted) rectangle is mishandled in the same way. For any stored rectangle, fitting it should give a rectangle inside the work area. An inverted one should count as empty at its start. That way the frame always opens somewhere visible, and that place is what gets stored back.

FitRectToArea works on each axis with plain LONG arithmetic. It compares work.right - work.left with r.right - r.left, then shifts the rect by r.right - work.right or work.left - r.left. If the stored rect is INT32_MIN..INT32_MAX, its width overflows 32 bits and the comparison comes out wrong. The shift also overflows, so the result can land anywhere. An inverted rect gives a negative width, which always passes the first test. Its edges are then moved as if it were valid, and it stays inverted.

I will move one axis into a helper, FitSpan, in an anonymous namespace, and call it twice. The helper computes the size in int64_t, clamped to zero so that an inverted span becomes empty at its low edge. It compares that size with the area size, also in 64 bits. After that it either fills the area, pins the span to the high edge, pins it to the low edge, or keeps the low edge and sets high = low + size. Every result lies between areaLow and areaHigh, so casting back to LONG is exact. Sharing one helper also removes the duplicated horizontal and vertical branches. I could have clamped each input first, but doing the math in 64 bits keeps the existing moving rules unchanged for ordinary inputs. The change needs <algorithm> and <cstdint>.

The unit tests should cover the full INT32 range, which gets cut to the area. A rect at INT32_MAX - 10 should be moved to the right edge, and one at INT32_MIN with width 50 should be moved to the origin with its size kept. An inverted rect should become empty at the clamped start. A test on the main window should also check that such stored values still open the frame on screen and store that place back. That test probably depends on the window's minimum size being enforced somewhere else.